After a copy run is stopped partway through, the stop can leave cursors open. Nothing checks that a later run of the same copy definition still succeeds. It must, and when nothing has been committed it should bring the target fully up to date.

The cancel test is parameterised. Today it stops a run at the next row, then checks three things: no temporary files remain, the definition is no longer busy, and table B keeps exactly the rows in `c.kept`. It never runs again. Probably the stop leaves source or target cursors open on the connections. If they are not cleaned up, a fresh `run()` could fail or see stale state, and no test would notice.

I'm extending the same test rather than writing a separate one, so every stop point is covered. First I assert that `run()` succeeds. For the cases where `c.from` is empty, B should then hold all six rows from `1|n1` to `6|n6`, ordered by K. The other cases depend on their parameters, so I only check that the run succeeds. If the re-run fails, the cursor cleanup on stop probably needs a look.